When a Save fails partway through writing a file, the driver still reports that file as written, because its time changed. A failed Save should never be listed as a written file. The error message already says whether the file is untouched or incomplete.

Today RunDriver catches an EngineError and sets `unwritten` to its path only when the code is kErrorNotSaved and `e.Context().begun` is false. `begun` is filled from `outcome.incomplete` in NotSavedError. So a Save that began writing and then failed leaves `unwritten` empty. PrintWrittenFiles then compares the before and after stamps, sees the changed time, and names the broken file as something the run made. That is misleading. The message from NotSavedError already tells the user whether nothing was written or the file is incomplete, so the written-files list does not need to repeat that distinction.

I will drop the `begun` condition so any kErrorNotSaved excludes its path. With the flag unused, I can remove `begun` from ErrorContext and the assignment in NotSavedError. I also need to update the comments on PrintWrittenFiles and on RunDriver's description of `unwritten`. A test should fail a Save midway through writing and check two things: the path is absent from standard output, and stderr still carries the "Not saved" message.